The loader builds the parse errors for a line that is no statement at all (an unreadable assignment, an empty or unknown directive) inline. A new editing feature that reads the same text needs to report those errors with identical wording and line numbers. The two places must not drift apart.

Today Loader::process_line builds these errors itself with VyrlError::parse. For a directive with no name it uses the message "Empty directive". For an unknown one it uses "Unknown directive: @" followed by excerpt(directive.name). A failed parse_assignment passes its reason string through. The new edit code reads text through read_syntax and split_directive and will probably need the same errors. Copying the strings there invites drift. So I'm declaring three builders next to split_directive in this statement header: assignment_error, empty_directive_error and unknown_directive_error. Each takes a line number and either the text or the DirectiveLine. The header therefore needs cstddef and vyrl/error.hpp. The implementation file needs string for the std::string(reason) copy.

The line number is the logical line's number, meaning a block's opening line. The comment should say so. process_line then just calls the builders. A test should check that the loader's messages are unchanged: exact text, the "@" prefix on unknown names, and the line number of a multi-line block.